When the updater lists a zip archive, it only refuses entries whose paths are unsafe. Names that Windows cannot create still get through. These include device names like "nul.txt", "conin$" or "com¹", as well as names containing control or reserved characters. The listing should refuse such archives with a clear error instead of failing partway through extraction. Error texts that quote an entry name should be escaped consistently, so hostile names cannot garble the log.

Right now `ListEntries` asks `NormalizeEntryPath` for a verdict. It skips junk entries and returns an error for `Unsafe`, quoting the name through the archive-local `PrintableName`. It also returns the same unsafe-path error when the normalized path is not UTF-8. The entry-path rules are gaining an `Unusable` verdict for components Windows reserves: device names (including with an extension, trailing spaces before the dot, and superscript digits after com/lpt), control characters including C1, and the reserved punctuation. So this listing has to handle that verdict as well. Otherwise such an entry would fall through to the length check and into the entry list. I give it its own message, "reserved entry name in archive", so a publisher can tell a reserved name apart from a path that tries to escape the target.

I'm also switching every quoted name here to `core::EscapeText`. That is the shared escaping the log sink and the publish checks now use, and it keeps the same log form everywhere. Other callers of `PrintableName` probably need a look. A test should feed archives with "nul.txt", "CON .txt", "com¹" and a name holding a control byte, and expect the reserved-name error with the escaped name. It should also check that ordinary names still list.